Each file-menu command finds its own place by hunting for a neighbouring action, and menu ownership is scattered. The result is fragile placement and separator handling. The deck library command should sit reliably at the end of the deck file group in the file menu, whatever order the other commands are added in.

Right now DeckLibraryActions::AddMenuItem takes a QMenu and an "after" action. It looks up that action's index in menu->actions() and inserts before the following action, or appends when the anchor is missing or last. That ties the library command to whichever action happens to be next to it. It also only works if the anchor is already in the menu when this runs. The recent-files list and the sheet commands each do similar manual positioning and manage their own separators.

I'll switch every contributor to a shared FileMenu that has named sections. The library command will call menu.Add(FileMenuSection::DeckFile, libraryItem). I'd rather not keep passing anchors around, because the anchors go wrong whenever the order of additions changes. Since the menu no longer hands out a QMenu, the action should be parented to this instead of the menu. The header now forward-declares FileMenu instead of QMenu. Callers in the main window need updating too. A test should check that mnuLibrary ends up last in the deck file section and that Ctrl+L still triggers OpenLibrary.